The sources have drifted from the project's formatting style. Includes are out of order and several statements run past the line-length limit, such as the multiplier conversion and the 2-D rotation reply in the text inquiry handler. I want the whole tree to match the formatter's output with no change in behaviour. That way a formatting check passes and later diffs contain only real edits.

In the text inquiry handler, format/element_words.h is included before format/element_view.h, which breaks the sorted order the other includes follow. Two statements are long single lines. One is the from_multiplier lambda, which rounds a stored long times 6.0 / 1000.0. The other is the 2-D branch that puts editing::angle_degrees of the rotation long into fields.rotation[0]. The same kind of drift shows up in the element builder test, the operations test, the database server attach code and the contour bench helper. The likely cause is hand edits made without running the formatter.

I will run the project's formatter, probably clang-format with its checked-in configuration, over the whole tree rather than wrap lines by hand. That keeps the result identical to what the tool would produce. The formatter decides the order too. In some files it puts <unistd.h> ahead of the standard headers or moves element_builder.h above element_words.h, and I accept that rather than second-guess it. Swapping the order of element_view.h and element_words.h is only safe if each header includes everything it needs itself, so I need to confirm the build still compiles. The conversion expressions must stay token-for-token the same. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.